When someone deletes a reading from the journal window, the confirmation question only says "Delete This Reading From The Journal?". It does not say which reading. The question dialog may cover the window's details, so the user cannot check that they are about to delete the right one. The question should name the reading it is about, for example its day and time, the person and the spread.

Right now JournalWindow::deleteSelected asks a fixed question through the platform's showMessage. After the answer it checks again that the selection is still the same id, because the list may have changed while the question was open. The window already has the reading's heading in m_heading, which is a multi-line text. When the shown reading is the one being deleted (m_shownId == id), I can append the heading after a blank line, with its line breaks turned into ", ", so it reads as one line. If the window is not showing that reading, the heading would describe a different one. In that case I keep the bare question and do not risk naming the wrong reading. I am not building a new description from the store: the heading already describes what the user sees, and reusing it keeps the two in agreement.

The tests compare the message texts exactly, so they have to change. In windowFindsWritesShowsAndDeletes both delete paths, the button and the Delete key, now expect the question followed by the day and time, "Ann" and "Butterfly Spread". In readingsAndWordsWaitWhileAnotherProgramHoldsTheJournal the question expects Cy's entry built from dayAndTimeText of its stored time. The tests get that formatting from journaltexts.h, so the expected text comes from the same formatter the heading probably uses, not from hardcoded dates. The tests should pin down the exact joined text, including the blank line and the comma separators.